The Preferences window opens wherever the window system happens to put it. Sometimes that is behind a side window or a card that is set to stay above other windows. The person then cannot see or reach the settings they just asked for. Preferences should open centred on the screen of the active window, and its top must never go above the available area. It should come up in front of any window kept above others that it overlaps. Where it overlaps none of them, it should stay an ordinary window, so that it does not hang above everything else for no reason.

At present `TPreferenceWindowController::showWindow` only calls show, raise and activateWindow. Raising does nothing against a window that carries `Qt::WindowStaysOnTopHint` at a higher `WindowLevel`, such as a side window at the status level or a card kept at the floating level. So Preferences can end up under them. Nothing places the window either, so it lands wherever the window manager decides.

On the first showing, while the window is not yet visible, I will call adjustSize. I will take the screen of `QApplication::activeWindow()`, or the primary screen when nothing is active, and centre the frame in that screen's available geometry, clamping its top to the area's top. Only then do I choose the level. I go through the visible top-level widgets and look for stay-on-top ones whose frame meets the new frame. I set the level to the highest of those levels, and at least one above normal. With no overlap the level stays `kNormalLevel`. I prefer this to always marking Preferences stay-on-top: it keeps it an ordinary window, still in front of dashboard cards, and it only goes above when it actually overlaps something kept above. I need the placement to happen first, because the overlap test uses the final frame.

The test should open Preferences against a frameless tool window in three cases. The first is a status-level window covering the whole available area; the second is a floating-level window covering it; the third is a narrow status-level strip of 60 by 300 at the top-left edge. Each time it checks that the stay-on-top flag matches whether there is an overlap, and that the stays-on-bottom flag is never set. It checks that the level is at least the other window's level when overlapping, or at least normal when not. It also checks that the frame centre is within 10 of the area centre by Manhattan length, and that the top is not above the area's top. Between cases the test closes the window, flushes deferred deletes and fetches the shared controller again, so that every case takes the first-showing path.